Every place that reads the robot's state still reaches for the scattered globals: g_robotPos, g_robotCell, g_robotX and g_robotY, each guarded by g_robotLock. Callers take the lock by hand just to read one cell, and anything that forgets it can read a mixed-up state. The robot's state should be read through the world object, the way destination, bandit and tracking already are, with the locking kept internal.

In the mission runner, courir reads the estimated position through g_robotPos.get() in the apresPeriode callback. Twice, once for the arrival test and once for the "known cell" in the blocked or abandoned report, it opens a scope with VerrouMonde on g_robotLock only to copy g_robotCell. The robot's state now lives in monde().robot, with position(), cellule() and pose() taking the lock themselves. So these sites become single calls: monde().robot.position() for the estimate and monde().robot.cellule() for both cell reads. Because the cell no longer needs a separate locked copy, the arrive flag and the connue point can become const and be initialized directly.

The arrival comparison now reads the destination through monde().destination.lire() after the lock is released, whereas before it was read while g_robotLock was held, so the ordering changes there. I could keep the globals as aliases, but that would leave two ways to reach the robot and keep the manual-lock pattern alive. The other readers therefore move too: the tests, the fuzzer's verifierRobot, and the terrain save/load, which switch to pose() when they need x, y and the cell together. The concurrency test that checks the fields are read whole should keep passing when it goes through pose().